The editor control gives a host no way to decorate lines. A debugger cannot show breakpoints, whether they are enabled, or the line where execution stopped. A build or check cannot underline the text it complains about. The control needs an optional marker margin at the left of the gutter with per-line markers, a host-chosen background colour for whole lines, and coloured squiggles under text ranges with a tip on hover. These decorations must stay attached to their lines and characters as the user edits. A click in the margin must be reported to the host.

Today the gutter holds only the line numbers, sized by gutterWidth, and the text starts right after it. IEditorControl ends at slot 26 with ShowFind. Nothing a host sets on a line is painted or remembered, so a debugger front end has nowhere to draw a breakpoint dot, and diagnostics have no way to reach the text. The existing painting tests, such as SelectionIsPainted, already capture the window and count pixels with helpers like IsRedInk and IsGreenPaper. I want the new behaviour pinned the same way.

The main choice is where the decorations live. They could sit on the control next to charWidth and lineHeight, but they would then stay fixed while lines are inserted above them, and they would leak across documents when the control shows another one. I am putting them in the document's model instead, behind a CLineDecorations reached through Decorations(). Edits there can shift markers, line colours and indicator ranges as part of the same update that moves the text. The control keeps only view state: marginWidth, the hover point, the tip window and which indicator it belongs to.

The interface grows by appending slots 27 to 36, so hosts built against the current layout keep working. These slots are SetMarkerMargin, SetLineMarkers and GetLineMarkers, NextMarkerLine, ClearMarkers, SetLineBackground, and the indicator calls. Markers are bits so one line can be both a breakpoint and the current line. A margin click becomes EDITOR_NOTIFY_MARGIN_CLICK and carries the line, its markers and the modifier keys. The caret does not move, so the host can toggle a breakpoint without disturbing the selection. EDITOR_INDICATOR and the notify struct get static_asserts on their offsets, and EDITOR_INDICATOR on its size too, because hosts may lay them out on their own. The go-to-definition command's collector of unsaved texts moves into its own header. Probably another command that produces indicators will want the same unsaved texts.

Several edge cases need care. A margin width of 0, the default, must leave the layout exactly as it is now. Any other width pushes the numbers and text right by that width, which is what NumbersLeft reports. Indicator columns are clamped to the line's end. An empty range still marks one cell so an error at the end of a line is visible. SetLineBackground with CLR_INVALID clears one line, and line -1 clears every line. ClearMarkers takes a mask, so ~0u clears everything. The tip text is copied so the host's buffer can go away. GetIndicator cuts the tip to the caller's capacity and still NUL-terminates it.

The painting test sets a 16-pixel margin and checks that the first character moves right by exactly 16. It puts a breakpoint, a disabled breakpoint and the current-line marker on the first three lines. The filled breakpoint must show more red ink than the hollow one, the current line must show yellow, and the fourth line must show neither. The green background must cover most of the third line's text area and none of the fourth line's. After clearing, the capture must show none of the red, the yellow or the green.

The squiggle test underlines "bar" in "call foo(bar)". It checks red ink in the lowest rows under those three characters, none under "call foo" and none on the next line. It moves the selection away first so the caret cannot be mistaken for ink. Typing "xx" at the start must carry the squiggle two columns right, which proves the range follows edits. A yellow-detecting helper is added alongside the existing colour checks.